The view benchmark has become hard to read. Every place that puts the pointer somewhere also has to fake the main frame's poll timer on the next line, and that pair is copied at each press, drag step and stroke. It is easy to leave out the poll by mistake, which would silently change what is measured. The run also prints a header and a peer-latency line beside the formatted figures, and it resets both scrollbars to the top after the scrolling phase. I want the pointer-and-poll step written once, and the extra output and scroll reset gone.

Today the benchmark fakes pointer input in two steps. `pointAt` sends a `WM_MOUSEMOVE` to the view. Then a separate `SendMessageW(ann->window(), WM_TIMER, MainFrame::kPollTimer, 0)` makes the frame poll and pick up that position. The pair comes before the rectangle's press and release, before the drag of that rectangle, at the start of each peer stroke, and at each of the three steps inside a stroke. The pairing is the real unit here: the frame only sees the pointer when its poll timer fires, so a move without a poll is a different experiment. I want that in one place, so nobody can drop half of it at one site.

I'll add a small helper next to `pointAt` in the anonymous namespace. It takes the frame, the view and the coordinates, calls `pointAt`, then sends `WM_TIMER` with `scribly::MainFrame::kPollTimer` to `frame.window()`. It takes a `scribly::MainFrame&` rather than reaching for `ann`, so it stays free of `main`'s locals, and callers pass `*ann`. I won't fold the button-down and button-up messages into it. Those are sent at the polled position only at some sites, and the stroke steps poll with no button message at all. Keeping the buttons explicit keeps each sequence readable.

The moves inside the timed drag loop are separate. They run between `UpdateWindow` calls and measure invalidation. I'll leave that loop alone except for the poll before its first press. Calls that only point without polling should stay that way, because changing them would change the measurement.

After the paging loop the code sends `SB_TOP` to both scrollbars before `pump()`. I'm dropping that reset, so the rectangle and the strokes now act on the view wherever the paging left it. The pixel coordinates passed to the view don't change. But the page positions they land on may now differ, since the scroll offset is probably no longer zero. `rectId` is read from the page's last object rather than from a position, so it doesn't depend on scroll. Still, I need to check that the rectangle drag and the later hit on `edge` still find the intended object at the scroll offset the loop leaves behind.

The two `printf` lines, the "view_bench" header and the "last move to peer paint" line, go. The output should be the figures printed through `printFigure`. Once that line is gone, I need to check whether `median` and `wrong` are still read anywhere else. If not, they either feed a figure or go too, so they don't cause unused-variable warnings. `area` and `figure` stay as they are. There is no unit test to change for this file; the check is that the benchmark still builds and runs end to end. Alongside this, the view tests lose the window-title check and get a flatter `moveTo` in the kept-page test. That part is independent cleanup.